With the fit-fonts-on-create option, the calendar's fonts are not actually fitted. They are set to fixed small sizes whatever the size of the title bar, the day-name bar or the day cells. So a large calendar shows tiny text, and a small one can clip its text. Each panel's font should grow or shrink until its content fills that panel. Derived calendars need to be able to adjust or replace this fitting.

Right now FitFonts is a private member. For the title, day bar and day fonts it writes hard-coded heights and widths (13 by 7, then 11 by 7 twice) into the LOGFONT descriptions and recreates the CFonts. It never looks at the panel rectangles. It also runs inside ComputeContentSize, right after InitFonts, which is before the panels are laid out, so it has no sizes to use even if it wanted them. I want the fitting to use each panel's real rect. Each font should double in size while its measured content still fits, then shrink by tenths until the content fits. A panel with no room should get a default-sized font.

To let subclasses tune this, FitFonts becomes a protected virtual. The LOGFONTs move to protected too. I split a RecreateFonts helper out of InitFonts so that FitFonts and subclasses can rebuild the three fonts from changed descriptions. FitFonts has to run only once the panels are laid out. That means the call gets pulled out of ComputeContentSize, which from then on sizes the window from the initial fonts. The popup test should compare the window against the content size of a fresh, unopened calendar, since fitting then changes the fonts of the open one.